The vertical axis of the reviews-per-week chart can show the same count label twice, for example two ticks that both read "1", because ticks fall between whole numbers. Review counts are whole, so each tick should land on a distinct whole number.

Right now showHistory sets countAxis_ to run from 0 to the largest weekly count, with a floor of 1. It then calls applyNiceNumbers. That picks a "nice" range and a tick count, but nothing keeps the ticks on integers. With a small maximum such as 2, the ticks can fall at fractions, and when the labels round, neighbouring ticks show the same number. Nice numbers alone cannot fix this, so I'll choose the spacing myself. I take the smallest step from the sequence 1, 2, 5, 10, 20, 50 and so on that covers the top value in at most five steps.

Next I round the top value up to a multiple of that step, use the result as the range end, and set the tick count to end/step + 1. That gives six ticks at most. An all-zero history still goes through the floor of 1, so the axis reads 0 to 1. A test should pin the case where the peak week has two reviews: the axis max should be 2 with exactly 3 ticks, reading 0, 1, 2.